The sample-economy helpers used by the search benchmark cannot build a goods-way scenario. Markets come with no goods they accept, there is no vehicle type that carries coal and tools, and there is no way to set up calculated schedules run by trains between stations. Without these the goods-way search has nothing realistic to walk. I want the header to offer a ready-made grid of mines, works and tool markets joined by schedules, so the search can be benchmarked and tested on a known world.

Today the header offers `IndustryWithStation` and `MarketWithStation(position)`. The market helper writes an empty `TMarket`, so no goods type is ever listed on it. A goods-way search that looks for a market taking tools would find none. Nothing in the helpers makes vehicles or schedules either. The schedule record now has `HopFlag` and `SharePercent` fields in place of reserved bytes, and the search needs schedules with those set.

I'll extend `MarketWithStation` with an optional list of goods types, defaulting to empty so existing callers keep working. The implementation should stop at 52 entries to match the market's goods counter.

I'll add `SetGoodsWagon` and a `kGoodsWagon` constant of 3 for a vehicle type carrying coal and tools. I'll also add `GoodsSchedule`, which builds a calculated schedule with mode 1, hop flag 1 and the given share, with every stop a halt. It is run by one train holding one wagon. The train goes into the pool and its vehicle into the store, but nothing is placed on a track. Since a schedule holds 20 stops at most, longer station lists get clipped. The schedule is written through the store's writer with the write op allowed.

On top of these, `BuildGoodswayEconomy(industries, markets)` builds the scenario. It uses the sample goods with a 200,000-tick transport time and sites spaced 1,200 units apart on a square grid. Mines and works alternate, and markets take tools. Lines of four halts join neighbouring sites along rows and columns. It returns the sites and the schedules.

A test should check the following:
- the market goods entries are filled in;
- the schedule's counters, flags and train link are set;
- a small economy produces the expected counts of sites and schedules.